Folder listings and ZIP archives both lean on a shared helper that decides whether a read came too soon after a file's change to be trusted. For archives this means every access in that window re-parses the whole archive, which is expensive just after a copy. Folder listings should keep their use-once rule but own it, with the clock assumptions spelled out: millisecond ticks, and whole or even seconds on some file systems. Archives should keep one read per state. A stale archive listing should clear when the board resets.

Today `folder_read_at` marks a kept listing as settled through `change_settled` from file_states.h, and the archive code does the same in `read_pack`. `pack_of` reuses a slot only when it is settled and its state matches. So an archive read shortly after its change is read again on every lookup, each time a full header pass through libarchive, until one read lands late enough. I want folder listings to keep exactly that caution. Their own header comment should explain it: a change is stamped by a clock that moves in ticks, so a second change within a tick can leave the state identical.

I'll give folder_listings.c its own `settled` check that takes the folder state and the current time. A stamp with zero nanoseconds probably comes from a coarse file system, and those need `now.tv_sec` at least `COARSE_TICK_S` (3) seconds past the change, which covers even-second stamps. Any other stamp needs `FINE_TICK_NS`, which is 20 ms or two ticks of a 100 Hz clock. Sometimes a fine stamp has zero nanoseconds by chance. It then waits the coarse time, which only costs a reread. If the clock reads earlier than the change, the difference is negative, so the listing is unsettled and not kept. That is the careful answer.

For archives I drop the settled field and its clock read. A same-size rewrite within a tick then keeps the old listing until the file changes again or the board is reset. To make that reset work I add `archive_folders_reset`, which frees every pack, and call it from `files_reset`. The archive header comment must describe the new rule. Once nothing includes file_states.h, it can probably go; that still needs a check. Tests should pin down that a listing read within 20 ms of a fine change is used once and a later one is kept. A zero-nanosecond stamp needs 3 seconds. A reused archive state is not reread, and after `files_reset` it is read again.